Writing and copying files is split across four near-identical calls that differ only in what they do with a symbolic link at the target, and this is easy to get wrong. Folding them into one write and one copy, with the link behaviour chosen explicitly, is wanted. A write should also stay in the folder it started in even if that folder is swapped for a link partway through. A link that leads nowhere should be refused when writing through links. A failed read should say why in plain words: too large for the limit, not a regular file, or the system's own error text.

Today `writeFileAtomic` and `copyFileAtomic` write through a symbolic link, while `replaceFileAtomic` and `replaceWithCopy` replace the link itself. The pairs are otherwise the same. Callers have to remember which name means which, and the tests work out the link behaviour by checking whether a name starts with "replace". I am collapsing them into `writeFile` and `copyFile`, each taking an `AtLink` value: `ReplaceTarget` or `ReplaceLink`. Passing the choice as an argument makes it visible at every call site. The path-based `copyToTemporary` also clashes with the descriptor-based core function of the same name, so the raising one becomes `copyToTemporaryOrRaise`.

The current `writeTarget` resolves a link with `weakly_canonical`. When that fails, it quietly returns the original path, so a looping or dangling link ends up being replaced even though the caller asked to write through it. With `ReplaceTarget` I will raise "Cannot write" with the resolution error instead. With `ReplaceLink` the path is returned untouched, because replacing the link is exactly what was asked. A test creates a self-referencing link, expects `FileError`, and checks the link is still there.

`writeData` works on the full path relative to `AT_FDCWD`. Each later call re-walks the parent folders. If the parent is renamed and a link put in its place between opening the temporary file and the rename, the file can land somewhere else. I plan a small `replaceIn` helper that opens the parent folder once with `openFolder`, following its last link as the path names it. It then hands the folder descriptor and bare filename to the core's durable replace. I could instead recheck the path after writing, but that still leaves a window; working relative to one descriptor closes it.

To pin this down, the test uses `RecordedCalls.onCall` to catch the first `open` of a temporary whose path contains "/.page.". At that point it moves "site" to "moved" and links "site" to "outside". Afterwards "moved/page" should hold the new bytes and "outside" should stay empty.

Errors need untangling. `failWrite` treats any `EINVAL` as "not a regular file", because the core used `EINVAL` for a FIFO. That hides a real `EINVAL` from the system. Reads also report a device as `strerror(EINVAL)`. The core now has a distinct `kNotRegularFile` code and a `describeError` that turns it into "it is not a regular file", and `fail` goes through it. Reading "/dev/null" as a copy source should therefore say "Cannot read /dev/null: it is not a regular file", and that test expectation changes. Reads also gain a size limit argument, with a default of 256 MB. A file over the limit should read "it is larger than 16 MB", or "99 bytes" for a small limit, so the message uses whole megabytes where the limit divides evenly and bytes otherwise.

The new read test covers a sparse 10 TB file under both limits, a 100-byte file against 99, a FIFO, and an injected `EINVAL` on `open` that must come out as the system text. It also reads the 100-byte file at exactly 100 bytes, so the bound is inclusive. Every existing test moves to the new names. The test names are rewritten as sentences, and the "a link" substring now decides which cases skip ordinary targets. Other callers of the four old functions across the project still need a look, and each needs the `AtLink` value that matches its old name.